The MES outbox forwarding tests get their spy MES server and free loopback port helper from a store header under the results_test namespace. Other test suites need the same fake MES and port picker, and the code is too specific to results to be shared. These helpers should live in general test support so any suite can use them without relying on results test code.

Today these tests include "tests/SpyneMesStore.h" and build a results_test::SpyneMesStore on a port from results_test::FreeLoopbackPort(), with a log file in the scratch folder. The test where an endpoint is gone uses the same port helper to make a URL that nothing listens on. Both helpers sit in a results-specific namespace even though nothing about them is tied to results. Other suites that want a spy MES or a free port would have to reach into results test code, which is the wrong direction for the dependency. So I am moving them into shared test support: the port picker goes to a loopback listener header under tests/support, and the spy MES becomes testsupport::SpyneMes in "tests/SpyneMes.h".

This file only needs its includes and qualified names updated. The constructor still takes a port and a log path, so call sites keep the same shape. The "gone" URL still depends on the free port being unbound when the test runs, so that behaviour has to carry over unchanged. Other users of SpyneMesStore or results_test::FreeLoopbackPort elsewhere probably need the same update, and the old header should probably be removed or forward to the new one. Both edited tests should pass as before: twenty reports made while the MES is down arrive once, in order, and an unreachable endpoint holds up only its own reports.